Every xlsx save walks the package's relationships from the root again to find which parts it writes, even when repeated saves of the same loaded package change only the workbook's relationships in the same way. For repeated saves this walk is wasted work. Such saves should reuse the result an earlier save reached.

Today findWrittenParts walks from the root by relationships into the member reached_ set on every save, adding parts never reachable at read time. Then planContentTypes builds extensions_ from that set. Whether a part is reached depends only on the listing and the relationships this save writes. When the chart plan gives no part relationships of its own (plansRelationships false) and no sheet is new, only the workbook part's relationship changes matter. So two such saves of one listing with the same workbookRelationshipsChanges_ reach the same parts. I keep the latest result in SavedPartMemo, keyed by the listing identity and that change string. Each save writes a new workbook relationship list, so a pointer to that list cannot serve as the key.

The memo holds the source shared_ptr so its address cannot be reused by another listing while the entry stands. A null source gives no hit. The entry is swapped in under the mutex, and the old entry is released after the lock is let go. reached_ becomes a shared pointer to immutable parts and extensions, and the extension set moves into that same object. Saves that add sheets or chart relationships still walk and skip the memo. Tests should check that a repeat save hits and writes the same set of parts and the same content-type table. They should also check that different changes, a new sheet or a different listing miss.